The shared STAGE-section sample builder fills in the rules and meshes but leaves the placement counts to each caller. As a result, the fuzzer corpus, the stage-keys helper and the placement test each write kPlacementCounts, kPlacementCounts + 1 and so on by hand, one line per section. That is repetitive and easy to get out of step. Callers should be able to hand the sample builder the per-section entry counts, AW_UNIT's first, and get back a STAGE section that already carries them. The tables and tuning stay the caller's job.

Today StageRules() returns a fixed brace-initialised Keys holding the name, area size, start unit and camera, limits, the three meshes, and the win, target and protect settings. Every caller then writes the placement counts itself by assigning strings to kPlacementCounts plus an offset. The fuzzer writes two of them ("2", "1"), the stage-keys helper writes five ("2", "1", "0", "0", "0"), and the placement test writes five ("1", "0", "1", "0", "0"). The pattern is the same each time and differs only in the numbers.

I'll have StageRules take a const std::vector<int>& of counts. I'll build the fixed keys into a local Keys, then write kPlacementCounts + i as std::to_string of each entry, casting the size_t index to int for the key arithmetic. An explicit vector keeps the order obvious and lets the fuzzer pass only two sections while the others pass five. The alternative is a fixed five-section default that callers override, but that would quietly add keys the fuzzer never set before. An empty vector writes no placement keys at all, which matches the old behaviour for anyone not setting them. The header comment needs to say the counts come in section order, AW_UNIT's first, and that the tables and tuning remain the caller's.

Every caller has to switch to the new signature: the fuzzer's Stage(), StageKeys(), and the placement test with {1, 0, 1, 0, 0}. I should grep for any other StageRules() use that would now fail to compile. The existing placement test, which loads the stage through the reader, should still pass and already pins down that the counts land under the right keys. A small check that StageRules({2, 1}) yields kPlacementCounts = "2" and kPlacementCounts + 1 = "1", with nothing at + 2, would be worth adding.